EscapeControls already neutralises C0/C1 controls and invalid bytes, but Unicode bidirectional controls (U+202A–U+202E, U+2066–U+2069) still pass through raw. A terminal then shows the rest of the line reordered, so "exe.txt" can read as "txt.exe". These controls should appear escaped, like the other controls.

Today EscapeControls walks the text by UTF-8 sequence. A two-byte sequence starting with C2 whose second byte is at most 9F becomes a \u00XX escape. Every other valid sequence is copied through unchanged, and that includes the three-byte encodings of the bidi overrides and isolates. I can spot them from the bytes alone. E2 80 AA..AE covers U+202A..U+202E, and E2 81 A6..A9 covers U+2066..U+2069. When one matches, I rebuild the code point and write \u plus four hex digits. Checking those byte ranges is cheaper than decoding every code point, and it fits how the C2 case is already handled. The third byte only exists when length is 3, so I guard that read.

The tests should pin the exact edges. The bidi characters in a mixed string must come out escaped. Their neighbours U+2029, U+202F, U+2065 and U+206A must come out untouched. A truncated E2 80 is not valid UTF-8, so it should still escape byte by byte.